With a single report in flight, a slave in a parallel run stands idle for a noticeable share of the time. This happens whenever the master answers late because it is waiting for a core or writing its intermediate outputs. Slaves should run further ahead of the master's replies so they keep transporting ions through such short delays. Replies must still arrive in the master's order.

Today RunSlave keeps a single bool, replyDue. It sends the report of ion k, then takes the reply to ion k−1, so at most two reports are ever outstanding. When the master's reply is late by about one boron ion of 10 keV, the slave blocks in ReceiveUpdate. One ion of slack is not enough to cover a master that shares busy cores. The fix is to widen the window to a shared protocol constant, kIonsAhead, set to 2. I replace the bool with an int counter, repliesDue. After each report I increment it, and once it exceeds kIonsAhead I take one reply and decrement it. That way the reply to ion k is taken after ion k + kIonsAhead has been sent. The first update still comes before the loop, so the starting state is unchanged, and replies are still taken one at a time in order.

The benchmark's imitation of the slave loop must count the same way, starting at 1 to match its form. The comments describing "one report ahead" in the header, protocol notes and tests need updating too. The peer test should pin down the window. It should expect exactly kIonsAhead + 1 reports before the first reply, no further report until that reply comes, and a report again once it does. The six-slaves test should still count every ion once.